The sample palettes under tests/data are getting hard to manage in one flat folder. The wish is to sort them into one subfolder per format, with each NAME.attendu file next to its sample. The tests still need to find every sample, and EXPECTED.md should keep naming files without their folder.

Right now samplePalettes walks SampleDir with a plain directory_iterator. It keeps every entry whose lowercased extension is .pal and sorts the result. Once the samples live in per-format subfolders, that walk sees only the folders and finds none of them. The corpus tests would then fail on an empty list, or report rows without files. I am switching to a recursive_directory_iterator, keeping the error_code overload so a missing folder still produces an empty list rather than an exception. The extension check stays the same, so .PAL and other capitalisations still count. The comment above samplePalettes and the one at the top of the file get reworded to describe the per-format layout.

Other tests depend on the layout too. The writer test has to walk recursively and strip the .attendu suffix from the full path, not just the filename. The reader cases have to pass paths like gif/… to sampleBytes. The corpus tests have to map an EXPECTED.md name back to its subfolder by filename, which assumes filenames are unique across the folders.